When a search key given with --items-matching contains control characters such as ESC, the "nothing matches" error message echoes them to the terminal raw. That can clear the screen or otherwise drive the terminal. Such characters should be shown escaped as \xNN, the way bytes that are not UTF-8 already are.

Today showKeptBytes rewrites only lone U+DC80+byte code units, the bytes kept from arguments that are not UTF-8, into \xNN. Every other character passes through untouched. So an argument like "\x1b[2J" reaches stderr with a real ESC, and the terminal obeys it. I'll extend the same function to also escape code units below 0x20 and 0x7F. It already runs over every user-facing message, so one change covers all messages, not just nothingMatches. The format should match the existing one: two uppercase hex digits, zero-padded, so ESC becomes \x1B.

The header comment on showKeptBytes needs to say that control characters are now escaped too. Tabs and newlines inside arguments will now show as \x09 and \x0A. I think that is fine, since these are arguments echoed back to the user.

The test should pin the exact message text. It passes "\\x1b[2J" through the existing `with(base("1"), ...)` test helper and expects exit status 2 with "ERROR  " plus nothingMatches("\\x1B[2J"). The expected text has uppercase hex, and "[2J" stays literal.